When a person edits the share screen's draft, for example by picking a post-upload recipe or a run folder from a menu, the controller updates the screen draft, the per-server drafts and the saved global draft in three separate steps. Some paths skip one of those steps, and the copies drift apart. I want one consistent edit path so the three always agree.

Right now each menu handler in updatePostUploadMenu and updateWorkingDirectoryMenu builds a fresh Draft. It then assigns self->draft, calls drafts_.edit(fresh), and calls persistGlobalDraft(fresh) by hand. The same three steps appear in toggleChipCandidate, sendTapped and applySmartSharePlanTapped. Other handlers, such as the notification switch, the lifetime change and the readiness rule, mutate draft in place and only persist it, so the per-server copy is never told. That gap is the root of the drift. Fixing each call site one by one would leave the pattern easy to get wrong again.

So the drafts model should own the screen draft. It gets a single editScreen(fresh) call that shows, edits and persists together, with an optional DraftStoring argument for sendTapped's chosen case. Every handler becomes copy, change, then editScreen. The two menu closures here follow that pattern and still call markRecipeTouched before and personChanged after.

Tests should check two things. After a menu choice, draft, drafts_'s entry for that server and the persisted global draft are all equal. Switching server afterwards should bring back the edited recipe and run folder.